During export, the progress dialog never shows its per-page message. The status line stays blank or stale while pages are written, so users can't tell which page is in progress. The progress text should reliably update to describe the current page.

Right now showProgressText in the export UI installer looks up the message control with GetDlgItem(dialog, kProgressMessageId) and sets its text quietly after converting from UTF-8. For the described Progress dialog, the controls sit inside the dialog's child panes, not directly under the dialog window. So that lookup probably returns null and the text is dropped with no error. Fixing only this call site would leave every other caller with the same blind spot. I would rather put one helper, setProgressLine, next to runProgress in the progress dialog code. That code owns the dialog layout and knows about kProgressMessageId. The helper tries the dialog first, then walks each child pane until it finds the control.

That also lets this file drop its control_access and encoding includes. The helper should tolerate a null dialog and treat a null text as empty. A test should drive a progress run and check that the message line actually shows the localized page text for each step. The picture-step test can capture this by setting the line before it saves the window.